The portaria parameters view no longer builds against the reworked view template and event infrastructure. It still reaches the list-page widgets, the print button and the search background, as if they were members inherited directly from TViewTemplate. It also registers and unregisters itself on controllers::TEventBus. The sibling proposal views are being updated for the same rework. This view needs the same treatment so it compiles again and behaves as before: the print button and action stay hidden, parameter search still opens over the page, and portaria events are still received.

Right now the constructor of TViewPortariaParametros hides btnImprimir and PesquisarParametro passes RecBackgroud to TUtilsPesquisa::Execute as if both were plain members of TViewTemplate. It also subscribes through controllers::TEventBus::Default(), checking IsRegisteredForEvents first, and the destructor calls UnregisterForEvents. The template now groups its list-page widgets behind Paginas(). Subscription moves to controllers::TEventSubscribers, which keeps the same three methods. The other proposal views, parametros, consideracao, ponto coleta and comercial, are being moved the same way, so the old names probably no longer resolve here either.

The fix is a mechanical rename. I'll use Paginas().btnImprimir and Paginas().RecBackgroud, and swap TEventBus for TEventSubscribers in both the constructor and the destructor. I'm not adding local aliases or a shim that brings the old member names back on the template. That would hide the new layout and make this view look different from its siblings. acImprimir is reached directly in the other views too, so it probably still lives on the template, and I'll leave it alone. FormCreate, Formulario().Rotulo and BtnVoltarForm don't change either.

The registration guard stays exactly as it is. The call sites in the sibling views show the new class has the same method names, so the check-then-register order and the unregister in the destructor carry over. What still needs a look is onResult. It takes an iEventPortariaPtr, and I need to confirm it is still dispatched through TEventSubscribers. A test should build a TViewPortariaParametros and check three things: the print button is hidden, a portaria event reaches onResult, and after destruction the view is no longer registered. The PesquisarParametro callback should still fill COD_PARAM, PARAMETRO and UNIDADE.